Saving a preference whose value contains a single quote fails today. The value is put into the statement unescaped, so the statement breaks and a database error reaches the caller. Values such as "it's" should save without error and read back exactly as given.

Today SetPreferenceValue builds the add statement by putting the value between single quotes as it is. For "it's" the statement ends in 'it's', the database rejects it, and the caller gets a DbError with a number and a description. No row is written. The existing test pins this failure down as intended behaviour, so it has to go along with the fix. Any text a user can type may contain an apostrophe, so this is not a rare case.

I'll double each embedded quote when the value is placed in the statement, so the text becomes 'it''s'. That keeps the statement form the test fixture records, rather than moving to parameter binding, which would change the recorded statements throughout the test. The test now checks the exact statement text with the doubled quote. It also checks that GetPreferenceValue returns "it's" unchanged, so the quoting undoes itself on read. Other places that build statements from values probably need the same look.